Saving settings can hang the game for good. If another copy is stopped while it holds the settings file's lock (Ctrl-Z in a terminal, a debugger), every write waits for it indefinitely. A lock file left by someone else that the player can't open, or junk in its place such as a folder, link or pipe, keeps the player from saving. At start, a settings file that exists but can't be read is quietly treated as missing, so the player gets defaults without being told. Writes should give up with a clear message naming the holding process. A damaged lock file should not lock the player out. A failed read at start should be reported.

Today the reading side of IniFile never fails. Examine opens the file and sorts the result into Missing, File or Unreadable, and an unreadable file is treated like a missing one. Settings reads the last level and the sound flag through separate ReadInteger and ReadBool calls, so a broken file and no file look the same. On the write side, copies take turns with an flock on the lock file beside the settings file. The write blocks until it gets that lock, and if the lock file can't be opened, the write stops. The existing test for waiting polls /proc/locks for a FLOCK entry, which is fragile.

Both the hang and the lock-out come from treating the lock as a blocking flock on a file the player must be able to open. I'll take the lock with fcntl F_SETLK on the whole lock file and retry after pauses of 1, 2, 4 ms and so on, up to 128 ms apart. The likely reason for fcntl is that its record locks can say which process holds them, which flock can't, so the message can read "another copy of the game (process N) holds it". The wait should not end just because a fixed time has passed. Copies taking their turns are legitimate, so I reset the wait whenever the settings file changes between tries. Only a wait during which nobody wrote gives up, and it leaves the file untouched. The next write simply tries again.

The lock file is the game's only by its name, so anything else standing there must not block a write the player is allowed to make. That covers another user's file that nobody may open, a folder, a dangling link, a link to someone's file, or a pipe. That thing stays where it is, and copies writing at once must still take turns. When neither the lock file nor any other means can keep writes apart (in the test, a folder the player can't read), the error names the lock file: "Unable to write to X: its lock file L can't be used". So I'm relaxing the old rule that a lock file the player can't open stops the write. That test case now expects "written", and each case checks that the lock file is still a regular file with its original permissions.

For reading, Examine should keep why a file is unreadable: errno from open, fstat or read; "Is a directory" for a folder; "Not a regular file" for a pipe. ReadWhole returns nullopt for a missing file and throws IniFileError "Unable to read X: why" otherwise. Settings gets ReadStartValues(report), which reads the file once and pulls both values from the text. On failure it calls report, then retries once. That gives the player a chance to fix things while the message is open. If the retry also fails, it returns nullopt and the game knows neither value. Settings also passes a pause hook through to IniFile.

Because the start now reports a broken file, the main window test that puts a folder at Cratory.ini has to create it after the form opens. The window also needs a test with a stopped copy holding the lock: the error box appears, the level stays put, and the game goes on.

The tests should cover ReadWhole's messages, using /proc/self/mem for a real I/O error, a lowered RLIMIT_NOFILE for "Too many open files", a folder, a pipe, and a file without read permission. They should also cover ReadStartValues failing once and failing twice, each damaged lock file with copies writing at once, and a stopped holder timing out with its pid and then succeeding after SIGCONT. A last test has forty pauses, the first thirty-nine each with a change to the file, before the holder lets go. The pause hook replaces the /proc/locks polling with pipes, so the waiting test tells the holder exactly when it first paused.